The home scaffold and the global data store are too tightly bound. Whether a connect or disconnect is under way is tracked twice, once in the scaffold's state and once in Global, so the two copies can drift. Global also holds a pointer back to the scaffold page so it can push actions into it, and the tabs only redraw when the scaffold sends them hand-picked actions. I want one shared record of connection and global data that pages read and follow by themselves. Global should announce its updates instead of reaching into a page, and the tray's "account" entry should open the account tab.

Today the scaffold effect writes itself into `global->scaffoldContext` through `registerContext` on init, build, reassemble and lifecycle changes. It keeps `isSwitchingProxy` in its own state and mirrors every `switchingProxy` action into `Global::setSwitching`. Redraws are explicit. `_checkVpnStatus` remembers the old `vpnIsOpen`, and when the value flips it broadcasts the `nodeUpdateMainUI` hook list. `updateUI` broadcasts the node or user hook list depending on the tab, and the account checks broadcast `nodeReloadWithoutFetch` when they fail. `ProxyService::startProxy/stopProxy/restartProxy` and `Global::updateGlobalData` all take a context or `PageTarget` so they can dispatch back into the scaffold. Every one of these paths is a second copy of state or a wire back to a specific page.

The root cause is that the connection and global data have no single owner. Global now writes through a session, and the header says pages and services read it there. So the scaffold should stop carrying its own flags. `isSwitchingProxy` becomes something the state derives from the session, and the scaffold reads the selected node, the node groups and `vpnIsOpen` from `ctx.state().session` instead of from Global's fields, which no longer exist. I take one `ScaffoldState` snapshot in `_onPressSwitchProxyButton` so the switching check and the VPN check see the same values.

Switching is now set on the proxy. The `switchingProxy` effect calls `proxy->setSwitching` and returns true, so the reducer no longer keeps a copy. `_checkVpnStatus` and `_watchStart` clear it with `setSwitching(false)` instead of dispatching. The old "broadcast only if open changed" comparison goes away, because pages redraw on session changes themselves. For the same reason `updateUI` becomes a terminal no-op. `_watchStart` and `_goSwitchProxyService` no longer need the page. Platform checks use `Kplatform::current()` rather than `page->hooks().os`. The stop and restart calls are spawned directly now that they take no context.

Global has to keep telling the scaffold when data arrives or checks are due, but without holding a page. The cleanest route is for Global to broadcast `GlobalAction::updated` and `GlobalAction::checkResult`. The scaffold maps these onto its own `onUpdateUIAction` and `onCheckGlobalApiResultAction`, so only the page that cares reacts. `TrayAction::showAccount` is handled the same way, as a press on tab 1. A failed time or flow check broadcasts `CheckerAction::accountChecksFailed` rather than a hook list, and the node list can probably listen for that; I still need to check it does. `NodeConnectStatus::parseReason` moves out of the checker into its own header, so the scaffold includes it directly.

The lifecycle, tab and global-result handlers still need the page. I pull them into named functions and wrap them with a small `withPage` adapter, so the registration list stays short. `_onAppLifecycle` now records the state through `global->setAppLifecycleState` and calls `updateGlobalData(false)` without options. The `Broadcaster` include is dropped. ProxyService, the checker and Global all change with this. Any other caller of the removed fields or of the context-taking proxy methods still needs a look.

Tests should cover the following. A second press while the session says switching is skipped. An empty `session.nodeGroups` shows the "暂无可用节点" toast. The invalid-status dialog fires only when the session says the VPN is closed. Switching is cleared when `_watchStart` sees the host running or its budget runs out. A broadcast `GlobalAction::updated` ends in `updateUI`, and `checkResult` ends in `checkGlobalApiResult`. Tray `showAccount` selects tab 1. A failed VIP-time or cycle-flow check broadcasts `accountChecksFailed`.